The potential solver can now run its sweep on several threads, but the solve benchmarks still only time one configuration, at the default thread count. They cannot tell whether a second thread speeds up a solve or how much processor time it costs. Both benchmarks, the first solve and the solve during the run, should be timed at one and at two threads. For each, they should report the wall time of a solve and the processor time spent by all threads together, so the two counts can be compared directly.

Right now BM_FirstSolve and BM_SolveDuringTheRun build the cell, set sustain electrode 1 to 180 V, add the ion cloud over electrode 2 and time solves. Neither one chooses a thread count, so the solver runs at whatever count is currently set. Google Benchmark's default CPU timing only measures the calling thread, and its "CPU" column is that CPU time. With a multithreaded sweep, the "CPU" numbers would therefore miss the helper threads' work.

The plan is to parameterise both benchmarks with ->Arg(1)->Arg(2). Each one calls potential::set_thread_count(state.range(0)) right after build_cell() and before the electrodes are reset. I'll add MeasureProcessCPUTime() so that "CPU" covers every thread, and UseRealTime() so that "Time" is the wall time of a solve. I'm keeping the argument as a plain thread count, not a separate benchmark per count, because the registration stays short and the name reads naturally as BM_FirstSolve/2. The header comment should say what the argument and the two columns mean.

Since the header promises that every count gives the same bits, the sweeps counter from record_counters ought to match between /1 and /2. That is a quick consistency check when reading results. A real test of bit-identity belongs in the solver's own tests, which still need a look. The set_thread_count calls on floating_gap and in run_simulation happen elsewhere and don't affect these benchmarks.